The main window has no way to view or set where the clock's hands point, and a clock that connects with its hands stopped just sits there with nobody told. Users need a hand position command, and need to be offered a restart for stopped hands.

The constructor wires each menu or button id to a slot through `command(...)`, and `Refresh()` ends by marking the connection identified and calling `ShowReady(*device)`. Nothing notices stopped hands, and no command opens a hand position dialog. I'll map `kIdClockHandPosition` to a new `SetClockHandPosition` slot. That slot opens the face dialog on the held device and sends the configuration afterwards, whether the user presses OK or Cancel, so the hands move again either way.

For stopped hands, I call `OfferToStartHands(device)` right after `ShowReady`. It should ask only when the clock is ready, its hands are stopped and no command is running, and only once per connection. A `CStoppedHands` member probably tracks that. I won't open the question inside `Refresh()` while the device hold is live. `AskToStartHands` runs after the refresh has released the device object, and on Yes it resends the configuration with the hands' last intended motion. Tests should check that the question appears once per connection, never while a command is running, and that Cancel in the dialog still restarts the hands.